While a run holds its lock file, other programs cannot read it. Ordinary readers, such as the C library's file opens, are refused because the holder's handle does not let them share it. On some systems there is a second problem: a lock file that was moved into place after it was opened is not removed when the run releases it, so it is left behind. The lock file should stay readable by any program while it is held. It should be removed reliably when the run lets go. Removal must never take away a different run's lock file of the same name.

Today `place` writes the content to a staging file and moves it onto the lock file's name without replacing anything. If that move fails with an unexpected error, it creates the file directly. Either way, the handle it keeps is opened with `kHolderAccess`, which includes DELETE. `release` and the failure path in `acquire` remove the file by calling `removeWhenClosed` on that same handle. The old reasoning was that the handle belongs to the lock file, so nothing else can be removed through it.

That DELETE access has a cost. A reader that opens the file without FILE_SHARE_DELETE, which is what the C library's opens do, is refused while our handle is open, because our handle holds delete access. So nobody can inspect a held lock with ordinary tools. The second problem is the delete-on-close mark. On a handle opened under the staging name and then renamed, not every system honours the mark under the new name, so the lock file can survive the release.

I will drop DELETE from `kHolderAccess` and keep `kHolderShare` as it is. Removal then has to go through another handle. One option is to call DeleteFileW on the lock file's name at release time. That removes whatever currently has that name, which could be another run's lock if ours was already removed and replaced. Instead I will add a helper that opens the name with DELETE and FILE_READ_ATTRIBUTES. Its sharing must allow read and write, since our holder has read and write access. The helper compares file indexes of our handle and the new one through GetFileInformationByHandle, and marks the new handle for deletion only when they match. I will compare only the index, not the volume serial. Both files are in one folder and so on one volume, and the volume a moved handle reports is not always its own. If the name no longer opens, the helper does nothing. The file actually goes away once our own handle is closed afterwards, because the disposition is set while both handles are open.

The failure paths inside `place` can no longer mark the holder for deletion either, since it lacks DELETE. On a failed write to the staging file, and on a failed move, the staging file is private to this attempt. So closing the handle and then calling DeleteFileW on the staging name is enough. On a failed write to a directly created file, I will close the handle and delete `file` by name. That path is only reached right after we created the file ourselves. In `acquire`, the failure after `_open_osfhandle` and the normal path in `release` both switch to the checked helper. `release` passes `systemPath(lockFile_)` and runs before `_close`, so the descriptor's handle is still valid for the comparison.

Separately, the interruption watcher truncates a watched file through a reopened handle. It currently does this via the file pointer, which is probably unreliable on the same kind of system. It should set the end of file directly instead. That fix belongs to the same effort but does not touch the lock code.

A test should check these things:
- While a lock is held, another process can open the lock file for reading with a plain C library open and see the content.
- After release, the lock file is gone. This should hold both when it arrived by the staging move and when it was created directly.
- If the lock file is removed and replaced by a different file of the same name before release, release leaves the replacement in place.
- A failed write or failed move leaves no staging file behind.